A middle click on a Windows editor window leaves state behind. The middle button's press is turned into a mouse-down, but its release produces no mouse-up. A control that took the press, such as a knob, keeps the mouse capture and its hidden cursor, and its gesture stays open. The next click then goes wrong. Every button the window reacts to on press should also be released cleanly, in the same UI units, with the right modifiers.

Today the message translator handles the left and right down and up messages, and the middle-button down message maps to MouseDown. There is no matching middle-up message, so WM_MBUTTONUP probably falls through unhandled. The window's capture and the control's hidden cursor and gesture then outlive the click. The fix is to add the middle-up message constant, with a static_assert tying it to WM_MBUTTONUP like the others, and translate it to MouseUp like the left and right releases. Its modifiers name neither L nor R, just as the middle press does. I would rather keep a single release path than have the middle press stop capturing: the press is already delivered to controls, and knobs react to it. The headless test GUI also needs a way to press and release the middle button, and it must track held buttons individually rather than as one flag.

For the translator test I want one case per button. Each case sends a down at a scaled position, marks the state as captured, then sends the up at another position. It checks that the up is a MouseUp, that the coordinates are divided by the scale, that L and R match the button, and that the release still translates while capture is held. The existing one-line middle-down check folds into this table instead of staying on its own.